The rule for Korean civil time (UTC+9 from 1912-01-01, UTC+8 before, as KASI reckons it) lives privately in the solar-term and new-moon date code. Other parts of the project that turn astronomical moments into Korean calendar days need the same reckoning. Copying the rule invites drift: one copy could get the 1912 switch or the midnight conversion wrong. The rule should be defined once and used everywhere. Every date this code produces today, including those around the 1912 switch, must stay exactly the same.

This file now owns the offset itself. It has kUtcPlus9FromDay at DayCountOf(1912, 1, 1), two offset constants, and UtcOffsetDays for a given day count. CivilMomentOf turns jdeTT into UT day-count days. It adds nine hours, and if the result falls before the 1912 cutoff it falls back to adding eight. CivilMidnightJdeTT subtracts UtcOffsetDays(dayCount) from JdUTOfDayCount and converts back to TT. Nothing about that is astronomical, and other code that needs civil days would have to rebuild it.

I'll move the rule into a shared korean_civil_time.h. It gets two entry points: CivilDaysOfJdUT, which returns fractional civil days for a UT Julian day, and CivilMidnightJdUT, which returns the UT Julian day of a day's civil midnight. This file keeps the TT↔UT conversion and the split into whole day plus minutes. That keeps the header free of ΔT. A single offset-lookup function would not be enough, because the forward direction has a subtlety. The check happens after shifting by nine hours, so UT instants from 15:00 to 16:00 on 1911-12-31 land on 1912-01-01. The last hour of 1911-12-31 in UTC+8 never occurs. The shared function has to keep exactly that comparison, and the midnight function still keys on the day count.

Any other callers that used the offset, probably the holiday or almanac code, should switch to the header, and nothing else should keep its own copy. A test should pin the round trip across the switch. For day counts a few days either side of 1912-01-01, CivilMomentOf(CivilMidnightJdeTT(d)) should give day d at zero minutes. A UT instant inside the skipped hour should also map into 1912-01-01.